Building file names and labels with chained placeholder substitution goes wrong whenever an inserted value itself contains a percent-number sequence. A user's naming prefix such as "scan%2" gets rewritten by the next substitution step, which corrupts the acquired-picture file names. Every inserted value should appear exactly as given, in this file and in the similar formatting code across the project.

Today nextAcquiredFileName builds both naming schemes with chained QString::arg calls. Each arg pass scans the whole string built so far for the lowest remaining marker, and that includes text that earlier passes put in. If naming.prefix contains something like "%2", the zero-padded number lands inside the prefix as well as in its own slot, and the extension still lands in its own slot. The date scheme takes fixed letters and numbers, but the folder-style scheme takes user text directly, and I want one consistent rule everywhere. The multi-argument QString::arg overload would fill the markers in a single pass, but it only accepts strings. These call sites mix ints, a QLatin1String and a QLatin1Char, so I am adding a small project helper that takes mixed values and fills every marker in one pass.

Width padding cannot travel through such a helper, so the numbers become QString::number(...).rightJustified with '0'. Here the values are never negative (i starts at 0, day is a day of the month, counter cycles from 1 to 999), so left padding gives the same text arg produced. rightJustified does not truncate by default, so a value such as 9999 still comes out whole. The helper has to accept a QLatin1Char for the year mark, which I need to confirm. The same conversion covers clock text, EXIF offsets, the capture driver version string and other spots. A test should use a prefix containing "%2" and check that the result is that prefix, an underscore, "0000" and the extension.